A regex search through the BRegExp library can run for tens of seconds on some inputs, for example \w+\W\w over a long run of letters, or fixed repeats that never backtrack. The retry counters do not catch these searches, and the caller has no way to cut them short, so the application hangs. Searches should have a time bound by default. Callers should be able to set that bound or ask a running search to stop, and they should be able to tell "stopped" apart from "too costly".

Today the public header has three entry points, BMatch, BMatchEx and BRegfree, and three error codes: pattern, match and argument. A search is bounded only by the library's retry and stack limits. The implementation's own comment says quadratic scans with no backtracking escape those counters, and that Oniguruma 6.9 offers no way to interrupt them short of rewriting the pattern with callouts. There is therefore nothing in the interface through which a caller could say "give up after N ms" or "stop now".

I would add a per-thread setter rather than widen BMatch or BMatchEx. Existing callers keep the same signatures, and the host can still load older libraries that lack the symbol. The host resolves the setter by name and calls it only when it is present. The setter takes a time limit in milliseconds, where 0 means no limit, plus an optional stop callback with a user pointer. The limits apply to every later search on the calling thread. Until a thread calls the setter, the default is 5000 ms, so existing callers get a bound without changing anything. A timeout reuses BREGEXP_ERR_MATCH, since the line simply cost too much. A stop request gets its own code, -4, because the host treats it as "no match" rather than a failure. Behind this, the library wraps each regex in a callout that checks the clock and the stop function. A pattern that cannot be wrapped is searched as written, without the time bound.

Tests should pin down the following. A pathological search ends with ERR_MATCH once the limit passes. A limit of 0 never times out. A stop callback that returns nonzero gives ERR_STOPPED. Group numbering and matches stay the same for wrapped patterns. Limits set on one thread do not leak to another.